The File menu has no print preview. To see how the ECG page will look, a user has to print it or write it to a file. A "Print Preview" entry is wanted between "Save As" and "Print". It should be refused, the same way printing is, until a record has been analysed. It should show the page and allow printing from there. Its caption should be translatable.

Today the menu is built from fixed tables of Item entries. For each entry, AddItem makes the action with QString::fromUtf8(caption), sets its object name, shortcut and hint, and through the slot member pointer stores it in MainMenu so the window can connect it. The File table goes straight from FileSaveAs1 to printout1. No captions go through translation. They are Japanese literals used as they are. The new entry needs a MainMenu slot, printPreview1, so the window can wire it to a click handler. That handler probably calls the print job's preview and then saves settings.

I want the preview caption to be translatable without touching every other entry. So I am adding a trailing `translated` flag to Item that defaults to false. Existing aggregate initialisers stay valid, and only the new row sets it. When the flag is set, AddItem calls QCoreApplication::translate with context "MainMenu". The literal is wrapped in QT_TRANSLATE_NOOP with the same context so lupdate picks it up. Entries without the flag keep the fromUtf8 path. This needs the QCoreApplication include. The preview row gets no shortcut and no hint. A test should trigger the "printPreview1" action by name before any analysis and expect exactly one message mentioning Analyse. After analysis it should check that the preview renders a page and can print from it.